While the inventory strip is opening, a slot that is drawn only as its fading copy does not yet count as a slot. So pressing on it, or holding the button over it, can close the strip or slip past it. The strip should treat the point under a fading slot as a slot and stay open while the player holds on it, so the opening animation does not swallow the player's input.

During opening, slots from index 1 up to slotCount - 1 are hidden widgets. What the player sees there is their fading copies. Hit testing that relies on visible widgets, like find plus isVisible, probably misses them, so a press there looks like a press on empty space and may close the strip. I want a check that takes a point and reports whether it lies on one of those hidden slots. It finds each slot by slotName(k), skips missing or already visible ones, and compares the point against absolutePosition and the widget's width and height. The right and bottom edges are exclusive. I skip index 0, which seems to be shown directly rather than faded, though that is worth confirming. Visible slots stay with the existing hit testing, so the new check never overlaps it.

A companion isSlotHeld is also declared, and the closing logic has to consult both. A test should press inside a fading slot mid-opening and confirm the strip stays open. It should also cover exact edge coordinates and a press just outside a slot.